Mixing a tinted piece's colour weights into its base image is slow. For every pixel and every colour it reads, the mixing does per-channel work byte by byte, and it runs again whenever the animated colours change, so large pieces or many colours make redraws stutter. I want this mixing to be much faster on ordinary desktop builds while producing exactly the same pixels. Each channel must still be the base plus each weight times the colour's channel over 255, rounded, and capped at the pixel's alpha. Builds without the faster path must keep working and give the same result.

Today `mixTint` builds, for each colour it reads, three 256-entry tables that map a weight byte to `(w * level + 127) / 255` for red, green and blue. It then walks `area` pixel by pixel. For each pixel it copies the alpha, adds one table lookup per colour to each of the three colour channels, and caps the result at the alpha, since the image is premultiplied. That is correct, but it is strictly scalar. The table lookups are a gather, which SSE2 cannot do, so there is no cheap way to vectorise the code as it stands.

The arithmetic itself is easy to vectorise. So I'm dropping the tables and keeping, for each colour, a level for each byte of a pixel in `levels`. The level is the colour's red, green and blue at the `PixelARGB` indices, and 0 at `indexA`. With a zero alpha level, all four bytes can be treated the same way. The weight's alpha byte times 0 adds nothing, and capping alpha at itself leaves it unchanged, so the special case for copying alpha goes away. Under `__SSE2__` I load 16 bytes, which is four pixels, and unpack them into two registers of 16-bit lanes, two pixels each. For each weight row I unpack its 16 bytes the same way, multiply by a lane vector holding the colour's levels twice, and add the rounded quotient by 255. I then take the minimum against the alpha broadcast across each pixel's lanes by shuffles, and pack back with unsigned saturation.

The rounding has to match the old tables exactly. The helper adds 127 and then uses the `(x + 1 + (x >> 8)) >> 8` division by 255. Its input is at most 255 × 255 + 127, so even after adding 1 and the shifted term it stays within an unsigned 16-bit lane, and the quotient matches the integer division. The running sums go through `_mm_min_epi16`, which is signed, so I'm relying on the base channel plus one rounded term per colour staying under 32767. That holds for any realistic `animatedColourCount`, but it is worth a glance there.

The scalar loop now handles both the leftover pixels (fewer than four) and builds without SSE2. I'm rewriting it to loop over all four bytes and compute `(weight * level + 127) / 255` directly. That keeps one definition of the formula for both paths instead of keeping tables just for the tail. The tail is at most three pixels on SSE2 builds. On other targets the compiler can probably turn the constant division into a multiply, so I accept losing the lookups there.

Both paths index the weight rows at the same byte offset `x` as the base. That assumes the weight images share the base's size and four-byte ARGB layout, as the old code already did with `weightRows[i][x + channel]`. The clipping of `area` to the base's bounds stays where it is, and the loads use unaligned intrinsics, so odd `area.getX()` values are fine. When no colour is read, the SIMD loop simply caps the base at its alpha, which is what the scalar loop does too.

A test should compare the result against a plain per-channel reference of the formula. It should use random bases and weights, and include edge cases: weight 255 with level 255, channels that exceed alpha after mixing, zero alpha, areas whose width is not a multiple of four and that start at odd x offsets or run past the image edge, and zero, one and all colours read. The alpha channel must come out unchanged everywhere.